When the settings file is not really text, the program reads it anyway and replaces it on the next write. Examples are binary junk, NUL characters, a UTF-8 mark followed by bytes that are not UTF-8, or a UTF-16 file cut in the middle of a character. The original bytes are then lost for good. Such a file should still load without error, and writing settings should still succeed. Before the file is replaced, its exact bytes should be kept as a copy beside it. No older copy may be written over, and real text files must produce no copy.

Today `DecodeIniBytes` returns a string and says only whether the file had a UTF-8 mark. With a byte-order mark it decodes the rest in UTF-8 or UTF-16 and drops or replaces whatever does not fit. Without a mark it tries UTF-8 and falls back to Latin-1. Either way the parsed result is later written back by `UpdateFile`, so a file that was never text is quietly converted. The bytes that might have held something the user cares about disappear. I want the decoder to also say whether the file was text, and `TMemIniFile` to remember the raw bytes when it was not.

"Not text" needs a careful definition. For marked files, a decoder error is not enough. A UTF-16 body of odd length, or a UTF-8 sequence cut at the end, is dropped without any error. So I also encode the decoded text back and require the same bytes. For unmarked files the Latin-1 fallback still counts as text: 8-bit settings are legitimate and must not produce a copy. In every case, control characters below 0x20 other than tab, CR and LF mark the file as not text. Lines holding them are not settings, so the parse drops them and keeps the rest.

I considered two other routes. One is setting `FLoadError`, but then `UpdateFile` would refuse to write forever and the user could never save a setting again. The other is simply keeping today's overwrite, which loses the data. A copy beside the file keeps both. The copy goes to the first of `<name>.bad`, `.bad.1` up to `.bad.99` that is free or already holds these exact bytes. That reuse matters: a second `UpdateFile` on the same object, which still remembers the bytes, must not make a second copy. An older `.bad` from an earlier incident must survive. If every name is taken, I throw `EIniFileError` and leave the file untouched, because with no copy made it must not be replaced. The header comments on the constructor and on `UpdateFile` have to describe all this.

Once written, the file is plain text. The next load finds no reason to copy it, so later closes leave exactly two files. The window-settings path probably needs nothing beyond this, but a test there should confirm that a junk settings file raises no prompt on close and leaves the copy in place.

The tests should pin down a table of inputs with the expected outcome for each. Random bytes, NULs in UTF-8, a UTF-8 mark followed by 0xFF, and a truncated UTF-16 file each get a byte-exact copy. Latin-1 text, CRLF text with a tab, whole UTF-16 text and an empty file get none. In every case the new value reads back and the load error stays empty. Separate tests cover falling through to `.bad.1` when `.bad` holds older bytes, and the refusal when all hundred names are used.